The application is slow to build its main window at start-up, and loading the picture resources adds to the cost. Each picture is read into a freshly allocated buffer and its pixels are copied, even though the raw, uncompressed pixels already sit in the program's read-only data. Pictures should be drawn directly from the embedded data, with nothing decompressed or copied, so that start-up gets cheaper. The result on screen must not change.

At present `load` allocates an ARGB32 premultiplied `QImage` of `pixels`×`pixels`. It then opens the resource path through `QFile` and reads the bytes into `image.bits()`. It returns nothing unless the open succeeds and both the file size and the number of bytes read equal `sizeInBytes()`. That is one allocation plus one full copy for every picture. Since these pixels are stored uncompressed in the resource data, the copy is pure overhead. So I want to use `QResource` and wrap `data()` in a `QImage` with the const-buffer constructor, which does not copy. `QPixmap::fromImage` can then take it from there.

The checks need to move with it. The resource must be valid, it must use `NoCompression`, because otherwise `data()` returns compressed bytes, and its size must equal the image's byte count. There is a subtler edge case: ARGB32 wants 4-byte alignment, and nothing promises that resource data is aligned. So when the pointer is not aligned to `alignof(quint32)` I fall back to `image.copy()`. The pixmap path keeps the device pixel ratio, but I now set it on the image before conversion instead of on the pixmap afterwards. The `QFile` include can go. A test should confirm that every registered picture loads non-null at both densities, with the right size and ratio, and that a compressed resource is refused. That last one probably means checking how the resources are compiled, to be sure compression is turned off for them.